When the pitch-synchronous (PSOLA) renderer shifts a steady tone far downward, the sound turns rough. At about nine semitones down and beyond, the grains are placed further apart than they are long. The unchanged source copy then shows through in the gaps, and its harmonics beat against the shifted ones at a few hertz. The automatic engine choice still uses this engine at -9 semitones, so such shifts should sound as clean as small ones. The tests should check this, including an octave down.

Today the renderer lays grains at spacings divided by the pitch ratio. While it lays the weights, it accumulates each grain's window into acc.weight. Afterwards it turns coverage into a blend mask, smoothed over about 2 ms, that mixes the re-synthesis with an unchanged copy of the span. For small shifts the windows overlap, so the mask is full across a voiced run. When grains spread more than about one and a half periods apart, which is shifts beyond about 7.5 semitones down, there is less than the covered weight between them. The copy then leaks in at the source pitch and beats against the new harmonics.

I won't widen the windows, because that would change the grain shape and the spectral envelope. Instead, while laying weights in layRun, I track previousAt, the position of the last grain laid. I fill blend with 1 over the stretch between consecutive grains, so the gap belongs to the re-synthesis whatever weight is left there. previousAt resets to -1 whenever an epoch yields no grain, so unvoiced stretches and run boundaries still keep the copy. The fill needs previousAt < at. blend then has to be assigned to zeros before layRuns(Lay::Weights) rather than built afterwards, and the later mask step must respect those marks. The header comment and the Accumulators comment also need updating.

For tests, I add -900 cents to ShiftedSteadyToneStaysClean with its own threshold of 30 dB. At that shift each new period is a single grain, so the epochs' whole-sample positions show undamped at about 34 dB, while source leakage would give about 5 dB. In the document render test, I add Psola at -9 and -12 semitones to the infrasonic and edge-step checks.